Three benchmark programs each carry their own copy of the same helpers: a hand-written libcurl client that keeps one connection open, the code that turns a request URL into a server path, and a median calculation. The copies have already drifted; one client sends the request's headers and a user agent, another does not. I want one shared implementation that every benchmark uses, so that the bare-curl baseline is built the same way everywhere. The game-pages comparison of the network service against bare curl should measure exactly what it measures today.

The game-pages benchmark compares 200 GETs through NetworkService with 200 GETs through a local BareCurl class. That class builds one easy handle from setup().request and optionsFor(server). It sets the request headers, the connect-to entries, the CA file, HTTP/2 over TLS, the user agent "bench" and an empty accept-encoding, and it collects the body through a static collect callback. Its run() method times every curl_easy_perform and throws "bare curl request failed" when the perform fails or the status is not 200. The same file also works out the nginx path inline, cutting the URL after the authority and dropping the query, and it keeps its own median built on nth_element.

A second benchmark has a near copy of BareCurl. That copy skips headers and user agent and times process CPU with an optional JSON parse. A third benchmark has its own pathOf with the same substring logic. Three copies of one idea is the problem. When the connection or TLS setup changes in one place, the other baselines quietly stop matching it.

I'll move the client, pathOf and median into shared bench headers in the tavren::bench namespace. The shared BareCurl constructor takes the URL, the client options, the request headers and a user agent. It won't reach into any one benchmark's setup(), because each benchmark gets its URL and options from a different place. Its get() should do one request and return the body. It must keep the status-200 check and keep throwing on failure, or a broken server would show up as a very fast baseline. I could instead make the shared class own the timing loop, as run() does here. But the two callers time different things: one takes wall-clock time per request, the other takes process CPU over the batch and may parse. So the loop stays with each caller. Here that becomes a small throughBareCurl function that times each get() and passes the body through DoNotOptimize.

What runs inside the timed span must not change. Today body_.clear() and the status lookup happen inside it. If get() clears its buffer and checks the status itself, the span from Clock::now() to Clock::now() covers the same work. The headers passed in are setup().request.headers and the user agent is "bench", as before, so the requests on the wire should be the same. The benchmark still reads curlConnections through connectionsOfLast after each round, which is only meaningful if the shared client keeps a single handle alive across calls. I need to confirm it does. The other caller has no headers or user agent to pass, so the constructor must accept an empty header list, and the shared code probably needs to skip the user-agent option when none is given.

Here, the curl include goes away, and the local collect, BareCurl and median all go too. A using declaration pulls in tavren::bench::median. The path is taken with pathOf, which must cut at the first slash after "://" and drop anything from "?" on, as the inline code does. <algorithm> is still needed for std::max. optionsFor(server) is called twice, once for setTestOptions and once for the client, just as the old BareCurl constructor also called it. That is harmless as long as it returns the same value each time, which needs a check. The build for all three benchmarks has to pick up the new sources and link curl wherever BareCurl is compiled.

To verify, a test should check that pathOf turns a full URL with a query into the bare path. It should check that median of an odd-length vector returns the middle element. Against the loopback nginx, it should check that get() returns the served body and throws on a non-200 reply. Then all three benchmarks should run end to end. The curl connection count here should still come out as one connection per round.